Many lines across the sources run past the project's column limit and were wrapped by hand in inconsistent ways. That makes diffs noisy and the style uneven from file to file. The code should be brought into one consistent layout that the project's formatter produces and would leave untouched, with no change in behaviour, so later edits stay small and easy to review.

In this file, three places run too long. The `hexBytes` ternary sits on one line. In `frameLine`, the `.arg(...)` call is hand-wrapped with a hanging indent. The `FrameLog::add` signature also overflows. The other files have the same problems: long constructor initializer lists, long ternaries inside expressions, chained `.arg()` calls, and long `QCOMPARE`/`QVERIFY` arguments. Rather than nudge each line by eye, I want to run the formatter over the whole tree so the result is reproducible and a later check can enforce it. That means accepting its choices even where a hand layout might read a little better, such as one initializer per line in `FrameLayer`'s constructor or one `.arg` per line in the test's `phase()`. That is the price of never arguing about layout again.

This is a layout-only pass, so nothing about logic, strings or control flow may move. One spot needs a close look. The test literal built as "a\x7F" followed by "b" must stay two adjacent literals after wrapping, because joining them would let the hex escape absorb the `b`. A stray blank line before a closing brace also goes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.